The serial port code includes the protocol controller and knows about its chip fields just to offer a helper for demonstrations. The serial layer should stand on its own without pulling in the controller, and that controller-specific logic should live elsewhere.

Right now the serial source includes protocol/controller.h only for SelectedChipInSocket. That function reads Controller::View.chipIndex, ChipID and FUSEblank and turns them into a vboard::SocketChip. The header forward-declares Controller for the same reason. This wires a transport-level module to protocol state that it otherwise has no business knowing about. It also probably creates a dependency cycle or at least makes the serial code harder to build and test in isolation. I'm taking the helper out of the serial layer completely rather than keeping the forward declaration and moving only the include. Either way, the serial API would still carry controller vocabulary.

The logic itself has to stay the same wherever it ends up, probably on the controller or demonstration side. It returns nullopt when chipIndex is negative. It leaves deviceId unset when ChipID is 0xFFFF. It fills erasedConfig from FUSEblank[1..7]. I still need to find every caller and point it at the new location. After that, a build of the serial code without the protocol headers confirms that the dependency is really gone.